The preview tool is gaining display controls, --exposure and --view, which set how a PNG shows the rendered light. They have no meaning for an EXR, which keeps the light exactly as rendered, or for the albedo plot, which is a chart. Today nothing tells the user when these flags do nothing. The same is true of --mesh-up without a model and --environment-rotation with the sky off. The tool should say so in a warning, the way it already does for other flags that have no effect, so that users are not left guessing. It should stay quiet when the flags do take effect on a PNG.

The warnings test file already has a table-driven suite, and each Warning row holds a name, arguments and the expected text of the warning. There are rows for flags that do nothing, such as --environment-samples with --sky 0 and --font with no labels. There are also rows for likely mistakes, and a group where no warning is expected. The new display flags, --exposure and --view, change only how a PNG is drawn, so they can silently do nothing. That happens for an EXR, and for the albedo plot, which is a chart. Two older gaps fit the same pattern: --mesh-up without --mesh, and --environment-rotation once --sky 0 has turned the environment off.

The table rows probably render to the default output. An EXR only comes from an explicit -o with an .exr name, so that case cannot easily be a table row. I am writing it as a separate test. It renders a small, quick image with -o into the test folder and checks that each of the two flags gets its own warning, "<flag> has no effect: an EXR keeps the rendered light as it is". The remaining cases can go into the table as rows. The --mesh-up text says "they apply to a model given with --mesh". The plural "they" suggests one shared message for the model options, which still needs a check against the code that produces the warnings.

The important negative case is a PNG given both --exposure -2 and --view clipping. That must stay silent, or the warnings would misfire on the normal use of these flags. I am adding it to the no-warning group. Other tests, which check that the PNG pixels match what the display should produce and that the EXR bits do not change, cover the behaviour itself. This file only pins down the wording of the warnings and when they appear.